The send-job tool ignores whatever happens while it prepares an imported page. If preparation runs out of memory, the job is still sent as though nothing went wrong. Report any preparation problem on stderr, and when memory runs out, print "result: failed" and exit with status 1 instead of sending a broken job.

Right now main calls PrepareImportedPage(page, !dxf && PltFileUnit.load() == 1) and throws the outcome away. After that it goes straight to SetDefaultMachineParams and the connection settings. PrepareImportedPage now returns a PrepareResult, so I can tell an OutOfMemory failure apart from lesser problems. The plot-info tool gets the same treatment. It prints a prefixed message through ToUtf8(PrepareMessageText(prep, 1)), and on OutOfMemory it marks the result not ok and clears the curves. I'll do the same here with a "send-job:" prefix.

For this tool, OutOfMemory should be treated like the import failure just above it: print "result: failed" and return 1. Any other result that isn't Ok is only reported, and the job still goes out, because the page is still usable. The message goes to stderr, so the machine-readable "result:" line on stdout stays clean. A test should check that an out-of-memory result gives "result: failed" and exit code 1, that other non-Ok results produce the stderr line while the job continues, and that an Ok result prints nothing extra.